The test file for the console's behaviour when its terminal goes away does not match the project's formatter output. The `sigaction` declarations and the one-line switch cases in the test-name helper get rewritten by the formatter. The file should be left as the formatter produces it, so format checks pass and later edits stay free of layout noise.

In the TerminalGone test, `ignore` and `previous` are declared together with brace initialisers on one line. The formatter reads the empty braces after `struct sigaction ignore` as a brace block and breaks them across lines. In `way_name`, each `case` of the `HangUp` switch puts its `return` on the same line, and the configured style probably does not allow short case labels on one line. So a format check flags the file even though the code behaves correctly.

I am applying exactly what the formatter emits and not changing behaviour. Splitting the declaration into two statements would look nicer, but it goes beyond matching the tool's output. The brace layout looks odd, but it still value-initialises both structs, so the SIGHUP save and restore logic is unchanged. Every enumerator still returns the same name, so the parameterised test names stay stable. Nothing needs a new test. A formatter dry run on this file should simply report nothing.